The remote-to-remote copy tests set up the same situation twice. One test puts a link where the temporary folder should be, and another puts leftovers and a link inside a real temporary folder. Both check the same promise: the copy clears out only its own temporary folder and never touches anything reached through a link. I want these merged into one test with one shared outside folder and one source file, so the rule is stated once. The merged test should also be stricter about the outside folder: nothing at all may be added to it.

Right now two separate tests in RemoteCopyTest cover the temporary folder. LeftoversOfAnEarlierCopyGoWithoutAQuestionAndLinksAreNotFollowed builds a real temporary folder. It holds a read-only old.txt, a folder oldfolder made read-only with a read-only locked.txt inside, and a link to an outside folder holding keep.txt. It copies /src//new.txt to /in and expects no prompt, only new.txt left in the temporary folder, keep.txt still reading "keep", and new.txt on site B without old.txt. SomethingOtherThanAFolderInPlaceOfTheTemporaryFolderIsNotUsed makes the temporary folder itself a link to an "elsewhere" folder. It expects the one refusal prompt, an untouched mine.txt, no f.txt, an empty /in, no log and nothing created.

These are two halves of one rule: what the copy may delete or write is limited to a real temporary folder. Keeping them apart means two outside folders, two source files and two sets of checks that drift apart. I'll fold both into one test, TheTemporaryFolderIsCleanedButNothingOutsideIt, with a short comment stating the rule. It uses a single "outside" folder and a single src/new.txt.

The order matters. The link-in-place case runs first, because it must start nothing: the same prompt text as before, an empty /in, an empty Log() and status.created at 0. Then std::filesystem::remove on Temp() removes the link itself, not the folder it points to. I rebuild a real folder with the read-only leftovers and add a link inside it pointing to the same outside folder. Then I copy again.

I'm also tightening what is checked about the outside folder. Instead of reading keep.txt back, I compare FolderEntries of outside to exactly {"keep.txt"}, after both copies. That catches the copy writing new.txt through either link, not only the copy deleting keep.txt. On site B I compare FolderEntries of /in to exactly {"new.txt"}. That covers both "new arrived" and "old.txt did not leak over" in one check, though it no longer compares the file's contents.

The prompt check in the second half needs care. The prompts recorder probably keeps what the first copy produced, so "no question about the leftovers" means the count is still 1 after the second copy, not that the list is empty. Whether the recorder accumulates is something I still need to confirm in the fixture. If it is reset between copies, the check should go back to empty. I'm not adding log or status checks for the second copy. The first test already pins the full log shape, and the point here is the file system.

The edge cases the merged test must still exercise are the read-only file, the folder whose own permissions block deleting its contents, and the link inside the temporary folder. Cleanup has to remove the link without following it into outside. This runs alongside a wider trim of the test files elsewhere, where the Get single-file test, the find tests and the reply-assembler flood cases are merged or moved. This test's behavior shouldn't depend on any of that. The old leftovers test goes away entirely, since everything it asserted is now covered or strengthened in the merged one except the contents of keep.txt and of new.txt on site B.